Parameterized tests in the simulator network suite, and in several other suites, get only gtest's numeric index suffixes (/0, /1, /2). When one fails, the output does not say which case it was. Every instantiated case should carry a readable name that describes its parameters.

Right now SimNetworkInterval is instantiated over three IntervalCase values: code 1 with 0xA1 and 600, code 3 with 0xAC and 1800, and code 6 with 0xAC and 3600. No name generator is passed, so the cases show up as Codes/SimNetworkInterval.StepsByTheIntervalAndBuildsLongRecords/0 through /2. Several other suites are in the same state. The sequence reject test already has its own lambda that swaps non-alphanumeric characters in `what` for '_'. I'm moving that logic into a shared CaseNames.h so suites with a `what` string can call test::NameFrom, and the other suites build names from their fields.

IntervalCase has no descriptive string. Its `code` field alone tells the three cases apart, since the codes are 1, 3 and 6, so I'll use "Code" plus std::to_string(info.param.code). That gives short, valid gtest identifiers. I include CaseNames.h here as well, though this lambda uses nothing from it. This file only needs std::to_string, which probably arrives through the existing headers, but I should check that. What a test should pin down is that the generated names are unique and alphanumeric, so that gtest accepts them at instantiation.